The base-types reflection test has grown into a long, brittle inventory. It checks every registered record's size, often by comparing sizeof a type with itself or with byte counts that hold only on some platforms. It repeats checks that every entry of a family shares, and it asserts details that other tests already cover. That makes it noisy to maintain and slow to read. I want a leaner test that still catches real regressions: each record is found under its stripped key, and it carries the right plain-copy and text-conversion flags. The char*/const char* sharing, pointer metatables, defaults and member order stay covered too.

Right now the main test walks a table of 33 expected records. For each one it checks that the registry key finds the record, that the stored size matches, that isPlainData matches, and that both serialize and deserialize are present when text is expected. Most size entries are sizeof of the very type being registered, so they can only fail if the registration macro is broken in a way the lookup check would already expose. The literal ones, such as 4 for Handle, GamepadButton or Keys and 8 for double, encode layout assumptions rather than behaviour I care about. The pointer loop also asserts sizeof(void*) on every pointer record, which is the same kind of check.

The table is also wider than it needs to be. The int, unsigned and float entries all exercise the same registration path. So do the four enum-like types, and so do the vectors. Each vector also has a matching pointer entry. I'll keep a representative of each distinct shape: a few arithmetic types, the const char* and void* pointers, bool, string, Handle, one enum, Vec2, Quaternion, Mat4, GamepadState, TraceLog and three vectors. vector<bool> stays because it is the specialised one. The pointer table shrinks the same way to GamepadState*, vector<GameObject*>*, Gamepad* and TraceLog*, which is enough to show that a pointer registered before its pointee still ends up with the pointee's metatable. I'll drop the size column from the Expected struct and rename the test so it says what it now checks: keys, copy flag and text flags.

One thing must not be lost. A dedicated registry test that shows char* and const char* collapse into one direct record is going away from the other test file. Here the char* entry leaves the table, because its record is named after the second registration. So I'll assert directly that FindType("char*") returns TypeOf<const char*>(). The existing checks on the shared name "constchar*" and on isDirect remain. Handle still has to stay distinct from unsigned, since both are 32-bit but they must not share a record.

In the defaults test, the TraceLog block currently asserts that New, Delete, PlacementNew and PlacementDelete are all null. Construction and destruction are the two ends that matter, and the singleton case elsewhere is being trimmed the same way. So I'll keep New and PlacementDelete and drop the other two. The comment will no longer claim copying is covered, since nothing here checks it.

For member order, the Quaternion names "r", "i", "j", "k" are the real surprise. One offset check is enough to show that "r" maps to w rather than x, and a short comment will say so. The members[3] offset check adds nothing. For GamepadState, the name list plus the type of the first member, vector<bool>, pin the registration order. The extra type and offset checks on members 3 and 4 restate what the name list and offsetof already guarantee.

After trimming, the test should still fail if a type is registered under the wrong stripped key, if a type flips between plain and non-plain, if serialize or deserialize goes missing, if char* lookup stops resolving to the shared record, if an early pointer loses its pointee's metatable, or if Quaternion's member mapping changes. The neighbouring test files are being thinned in the same spirit, dropping duplicate StripNamespaces, size and accessor checks. So I should make sure nothing I remove here was the only place a behaviour was covered. The char* lookup is the one case I know needs moving in.